The beam generator `FilledTableBeams` carries its own private copy of the random-draw helpers: rounding to the centimetre, whole-number picks, uniform values and the seeded engine. `ShortSpanBeams` in typed_beams carries the same copy. The copies should live in one place so the two generators cannot drift apart. The beams each seed produces must stay exactly the same.

Today `FilledTableBeams` holds a `std::mt19937 rng_` seeded in its constructor, plus private helpers. `cm` rounds to hundredths, `pick` draws an int with `uniform_int_distribution`, and `uniform` draws a double with `uniform_real_distribution`. `tb::ShortSpanBeams` has the identical four members. I am lifting them into a small base class, `tb::RandomPicks`, in the typed_beams header, where it sits beside `ShortSpanBeams`. That class is the only other generator I know shares them. Both generators then inherit from it privately. Its constructor takes the seed, and the helpers become protected, so the derived classes still call `pick`, `uniform` and `cm` unqualified and nothing leaks into their public interface.

I prefer inheritance over a member object because the bodies of `next` stay untouched. A free-function version would need the engine passed through every call. The sequence of draws has to stay the same, and it will: the engine type, the seeding and the distribution calls are unchanged, so each seed should give the same beams. A test should pin that down by comparing a few generated beams for fixed seeds against their values from before the move.